Saving a project rewrites its file even when the new content is byte-for-byte what is already on disk. Each save also needs the whole rendering in memory before anything is written. Unchanged files should be left untouched, times included. The rendering should go to disk as it is produced and never be held whole, and a failed rendering should leave the file as it was, with no temporary file behind.

Today the header offers only ProjFileReplaceContent, which takes a ready buffer (AData, ACount). It writes that buffer to a temporary file in the same folder and moves it over the old one, or overwrites in place through OverwriteFileContent for multi-linked files. So every caller must render the whole project into memory first, and every save touches the file. I want a save entry point that takes a renderer callback, std::function<void(TStream&)>, instead of bytes. It compares the stream, block by block, against the existing file as the bytes arrive, and only at the first differing block starts the replacement. It then copies the agreeing prefix from the old file and keeps going. If nothing differs and the lengths match, it returns false and the file is not touched.

Edge cases: the existing file must be opened before ARender runs, so an unreadable file fails early. If the file changes during the comparison, the prefix copy is no longer trustworthy, so ARender may be run again from the start. The implementation needs StartOver for that, and an OverwriteFileContent overload that takes a TStream. The header needs <functional> and a forward declaration of TStream. Tests should cover the identical-content case (return false, mtime unchanged), a difference at the start, in the middle and at the tail, a throwing renderer (no change, no temporary file), and a second test seam called at the first difference, which lets a test alter the file at that moment and force the rerun.